When a save has to wait because another Zelvo window or zelvo-cli is writing to the same database, the main window gives no sign of it. The app just looks frozen. Users should see a clear notice for as long as the wait lasts, and the notice should go away once the write can go ahead.

MainWindow builds a column that holds the header and the ScreenHost. Nothing in it reacts when the Database is waiting on the write lock. The Database already has a lockWaitChanged(bool) signal and a lockWaitText() string, but nothing in the window is connected to them. I'll put a muted QLabel under the screens, in the same column. It starts hidden, and I'll connect lockWaitChanged to setVisible. The label's text comes straight from Database::lockWaitText(), so the window and the log use the same wording. A modal dialog or a status bar would be heavier than this and would steal focus for what is usually a short wait.

When the wait starts, I'll also log the text under lcDb. That leaves a trace even if nobody is looking at the window. The label gets an objectName so tests can find it. It also needs the QLabel include. The test should show the window and check that the notice starts hidden. It should then emit lockWaitChanged(true) and check that the notice is visible and its text is exactly "Another Zelvo window or zelvo-cli is writing; waiting…". Last, it should emit false and check that the notice hides again.